The generated PureBasic code comes straight from whatever text a form file holds. A caption, tooltip, path or mask containing a quote or line break, or a colour field that isn't hex digits, produces code that won't compile. Generated code should always be valid, whatever the file contains.

Today the header's Quoted helper just wraps the text in double quotes. A quote or newline inside the text breaks the literal. Colour fields are only checked for being empty before they are pasted after "$", so any other junk lands there as is. The header is used by the gadget and bar line writers, and all of them build literals with Quoted. I'll drop Quoted from this header and include codegen/string_literal.h, so every caller has to move to StringLiteral, which is meant to produce a valid literal for any text. Taking Quoted out means the compiler catches any caller I miss.

For colours I'll declare IsColourText here: non-empty and made only of hexadecimal digits. Colour lines are skipped when it fails. The hyperlink colour falls back to 000000, as it already does for an empty one. The GTK parse string should also go through StringLiteral. Tests should pin down text with embedded quotes and newlines, the empty string, and colours like "12G0" or "" being skipped.